When a headset re-pairs or BlueZ restarts, the new device object waits for the removal of the old object to finish before it is announced. If that removal never completes, for example because a sound server never answers, the wait never ends. The new headset is never announced, and the wait ties up a worker from a limited pool. The new object should be announced after a bounded wait, and the late removal should be logged.

Right now, TryCreateDevice posts a job to the new device's queue. That job calls wait() on every future returned by TakeDepartures for the same address, and only then enters the lifeline and calls Announce. This ordering is intentional: listeners should hear that the old object ended before they hear about the new one. The problem is that wait() has no limit. The job holds a pool thread for the whole wait, and the pool has a cap. If the old object's removal work hangs, the new headset is never announced. Enough of these stalled waits could also take up the threads that the pending removals need in order to run, which would deadlock the pool.

I want to keep the ordering guarantee in the normal case and add a time bound. I'll compute one deadline before the loop and call wait_until with it for every future. That caps the total wait at PreviousObjectWait (ten seconds) across all previous objects, instead of ten seconds for each one. For any future that is not ready by the deadline, I'll log a warning with the device path and then announce anyway. Giving up on the announcement would leave the headset unusable, so that is not an option. Tests should check two things. First, a removal that finishes quickly is still announced before the new object. Second, a removal that never finishes lets the announcement through after the deadline and produces the warning.